The GL binding should compile against the full list of registry entry points, not only the ones the program calls today. At present the build breaks on entry points that have a parameter named "entry", so the complete generated list cannot be used.

Each forwarder that DEFINE_FORWARDER builds resolves its function by passing #name to the lookup. It casts the result into a local called entry, stores that in the global pointer name, and calls MissingEntryPoint when the result is null. It then calls entry with the same arguments. The params list comes straight from the registry, so a parameter named entry sits in the same outermost scope as that local, and the redeclaration does not compile. I could rename the local to something unlikely, but another registry name might clash with it later. I would rather drop the local and read back the global pointer name, which holds the same value because it is stored first.

The behaviour has to stay as it is. The store comes first, a failed lookup still stores null, and the null test only guards the call. This would break only if a registry parameter shared a name with an entry point, which is probably not the case, but it needs a look. The full list also needs extra registry types, such as Colormap, Status and the generated RegistryTypes.inc. It also needs the recorder limited to the OpenGL 1.0 to 1.5 and GLU families. A test should pin down three things. A forwarder whose parameter is named entry compiles and forwards its arguments. A missing entry point leaves null stored and reports through MissingEntryPoint. After the first call, name points at the resolved function.